Tearing down the main window is fragile. The vault session and the shared key tracker are destroyed before the window's child widgets and any dialogs still open over it, yet those children hold the session by reference. Today only a couple of known cases are patched by hand at close. Any child that touches the session while it is being destroyed can read freed state. I want every child, whatever it does on the way out, to find the session intact until it is gone.

Right now FSession and FKeys are ordinary members of TfrmKeyvaleMain, so they die before QWidget's destructor deletes the children. FormDestroy works around two cases. It deletes the direct QDialog children first, and it clears the grid's accounts model because the grid's fill reads through the vault connection. Any other widget that reaches the session during teardown is uncovered, and each new one needs another special case. Reordering members cannot fix this, because QWidget's destructor always runs after every member. So I'll move the session and the key tracker into a small struct, TKeyvaleMainSession, and derive the window from it virtually. A virtual base is built before, and destroyed after, every other part of the object, QWidget included. A non-virtual base listed before QMainWindow would also work, but moc needs the QObject base first.

Two things follow. The session can no longer be a QObject child of the window, because the window would try to delete it. So the setParent call goes. Also, the session may emit signals while the children are being torn down. The window's own handlers read members that are already destroyed by then, so the destructor disconnects the session from this first. Connections to the children stay, and they still find the session there. FormDestroy and the QDialog include go away. A test should close or destroy the window with a dialog open and with the grid filled, probably under a memory checker, and confirm that nothing touches freed session state.